Several long lines in the command-line client code, and in its end-to-end test, run past the column limit the formatter enforces. The worst are in the function that sends a command to the already running instance and waits for its reply, and in the console-output fallback. A format check over these files therefore flags them. I want these files to pass the formatter cleanly, with lines wrapped the way it wraps them, so later edits produce only meaningful diffs. Behaviour must not change: same messages, same timeouts, same outcomes.

Today `ExchangeWithRunning` keeps several long statements on lines wider than the limit. These are its signature, the `COPYDATASTRUCT` initializer, the `SendMessageTimeoutW` call with its seven arguments, the `PumpUntil` call that waits for `reply.arrived` with the remaining share of `timeoutMs`, and the conditional that sets `result->outcome` to `Exiting` or `NoAnswer` once the process has gone. In `PrintText`, the `CreateFileW(L"CONOUT$", ...)` fallback after `AttachConsole` is also wrapped at a wider point than the formatter wants. None of these lines is wrong in logic. They are simply laid out for a wider limit than the one in force, so the formatter would rewrite them.

The simple fix is to let the formatter decide the breaks rather than hand-wrap. I could raise the limit to fit the existing code, but that moves the problem to every other file written to the narrower width. Breaking by hand risks a layout the formatter rewrites again on the next save. So I let the tool reflow these lines. Where it puts a long right-hand side on its own line, as with `const LRESULT sent =` and `result->outcome =`, I accept that rather than fighting it. I only touch what the formatter changes. The `PumpUntil` call in the `/exit` branch, which waits until the process has gone, probably needs a look to confirm it already fits. I don't want to assume it does.

The risk in a pure reformat is an accidental semantic edit, so I check the tokens carefully. The remaining-time expression `timeoutMs - std::min(timeoutMs, GetTickCount() - start)` must be the same in both waits. The `accepted != TRUE` test and the `SMTO_NORMAL` flag must stay as they are. The `CreateFileW` argument order must not move: `nullptr` security attributes, then `OPEN_EXISTING`, flags 0, template `nullptr`. The initializer braces for the copy-data struct must keep the tag, size and pointer in that order.

The end-to-end test has the same issue, so I reflow it too. In `SetUp`, the `ASSERT_FALSE` on `SimAddress("VELMO_SIM_CMD")` gets its streamed message on a continuation line. In `WriteSettings`, the settings string built from `RutorAddress`, the encoded password and the fixed keys breaks across lines. The braced list of bad arguments in the usage test breaks as well. There, the wrap must not split a string literal or change the concatenation, because the ini content and the `"/" + 9999 'x'` case have to stay byte-for-byte the same. Other files may carry similar long lines and probably deserve one formatter pass each.

No new test is called for. What should hold is that the existing end-to-end command tests pass unchanged through the simulator wrapper. That covers usage output on bad arguments, the log line counts and the exit/closing outcomes. It also shows the reformat altered no behaviour. The formatter's check should then report these files as clean.